When a lossless JPEG's scan header has component selectors that do not all name a frame component, the decoder handles the selectors unevenly. A selector that happens to equal a frame id is kept as it is, even when that value is too large to be a component index. Only the non-matching ones are remapped. For example, frame ids 1, 2 with scan selectors 2, 9 do not decode as components 0 and 1. Such files should decode using consistent component indices. A warning should be raised only for the selector that names no component.

In JPEG_Vald_SOS, once some scan selector fails to name a frame component, each selector is checked against Frame_Id. If it matches, the loop continues at once. Only a non-matching selector gets the "reassigning values" warning and the rule that a value not below JPEG_LL.Nf becomes its scan position i. At that point the selectors are probably being treated as indices rather than ids. A matching selector such as 2, with Nf of 2, therefore keeps a value that is out of range as an index, while 9 becomes 1. The result is Scan_Cs of {2, 1}, which mixes ids with indices.

The fix is to stop skipping on a match. The warning still depends on the match, so it is logged only for selectors that name nothing. The "not below Nf, take scan position" rule then applies to every selector in this path. I keep the existing warning text and the existing remap rule rather than inventing a new mapping such as id-to-index lookup for matching selectors. In this path the selectors as a set have already been judged to be not ids. A matching selector below Nf is still left as it is, which is consistent with reading it as an index.

The test encodes a 7×5 two-component image and patches the SOS selectors from 1, 2 to 2, 9. It then checks several things. The decoded data must equal the first component's samples. Scan_Cs must be {0, 1}. The warning must appear exactly once, for Scan_Cs[1]=9, and never for Scan_Cs[0].